The compile-time text helpers behind the record field meanings have no tests. These are joinedText, which joins parts in order, and inRecordNames, which quotes a formula's record form when it has one and its expression otherwise. A wrong join, or a wrong fallback, would change the meanings that the batch tool prints without anything failing. Tests should pin both behaviours, including empty parts and multibyte text.

The EC2 field meanings, such as kFcdMeaning and kOMeaning, are built at compile time from joinedText and inRecordNames over ec2_formula constants. The formula tests cover the symbol-and-expression lines and check that patterns follow expressions. Neither helper is tested directly, so a bad concatenation or a wrong choice between the record form and the expression would only show up as odd --fields output. I want small constexpr cases next to the existing Formula tests rather than relying on the EC2 tests to catch it indirectly.

For joinedText I use a table of cases. An empty list should give an empty view. Plain words with an empty part in the middle should keep their spaces and order. A Cyrillic prefix, a symbol taken from an existing test formula (kTwo, whose symbol is "yy") and a trailing "≤" check that multibyte UTF-8 survives and that parts from other constants work. For inRecordNames I build a local Formula whose record field differs from its expression and expect the record form back. A formula with no record form (kOne) should fall back to its expression. I also pin two real EC2 formulas: kD should equal its own expression, and kVedmax should give "β*Ved/(u0*d)", so a record-name slip in the formula table is caught. The test file probably needs the ec2_formulas header included to reach these constants.